Several unit test files each repeat the same boilerplate. One helper opens a file and builds a reader from it. Another creates an output file, writes into it and checks that it closes cleanly. We want both steps available once, from the shared test header, so the test files stop carrying private copies that can drift apart.

Today the shared header offers only ReadText, which writes text into a TempDir and opens it with StdioFile itself. The test that goes through the Gaussian and PDB data files has its own Read template, which returns null when the open fails. That file, and the one that checks what writers put into a file, also open a StdioFile for writing by hand, call the writer, then check Close. I am moving the reading part into a header template that takes a std::string path and returns null when the file cannot be opened. ReadText then calls it and keeps its throw, so callers that want an exception still get one. Writing becomes a helper that takes a std::function. It returns false if the open fails, and otherwise always calls Close, combining the result with the writer's.

Close runs even when the writer fails, so no handle is left open. Callers now pass path.string(), and the header needs <functional>. One behaviour changes: Written can no longer tell "cannot create" apart from a write error. A test should pin down that a failed open yields null, and that a failing writer makes WriteFile return false.